The control panel will not let me apply anything when an area's stored timezone is outside -24 to 24. It refuses with a timezone complaint even though I never touched that field. The field also reads only the leading number of whatever is typed. I want an untouched timezone to be kept exactly as the file holds it. A newly typed value should be checked against the range, with a refusal worded like the other number fields.

Today `timezone_value` is a static helper. It takes the leading decimal of the text, lets text with no digits become 0, and clamps the result to the 32-bit range. `check` then refuses anything outside `kLowestTimezone`..`kHighestTimezone` with its own message. So an area loaded with an out-of-range timezone fails `check` as soon as the panel is applied, even though the user changed nothing there. A field left empty or with junk in it quietly turns into 0.

I'll make `timezone_value` a private const member so it can read `doc_`. If the text is exactly `QString::number` of the document's timezone, it returns that value, even one beyond the range. Otherwise it hands the text to the shared `typed_number` with a new `kTimezoneField` descriptor (name, low, high) and returns an optional. `check` refuses when that is empty and uses `number_refusal(kTimezoneField)`, so the wording matches the other number fields. The mob reset dialog follows the same rule, where a field left as loaded keeps its argument. In `settings`, the empty case falls back to the timezone already in `settings.area_data`, which is probably the document's own, though that should be confirmed.

The header loses the public static declaration, gains the include for the field rules and the constant, and gets a comment on the private member. Any callers of the old static need a look. A test should pin down four cases: a document with timezone 30 shown as "30" passes `check` and keeps 30; "25" is refused; "-24" and "24" are accepted; non-numeric text is probably refused now rather than read as 0.